The program never tells the operator when the register connection's password can be read by other accounts on the same computer. This happens when the connection is given on the command line, or when it sits in a settings file that other accounts may read. We want a warning in those cases. Where the password came from a settings file, the warning should name that file. Otherwise it should say the command line supplied it. Operators currently have no hint that the password they typed is visible to others.

Each entry in kSettings has a keep callback. Today ReadSettingsFile calls it with file.parent_path(), so a setting only ever learns the folder its file sits in. That is all the record setting needs, because it resolves its value against that folder. The register setting ignores the folder entirely and stores only the text. Once the options are assembled, nothing records which settings file supplied registerConnection. Without that, a check of whether other accounts can read the password cannot look at the right file.

I will pass the file itself to keep, and record will take file.parent_path() itself. That keeps its behaviour unchanged. The register callback can then set options.registerSettingsFile alongside registerConnection. I could instead have ReadSettingsFile compare the setting name to "register" and store the path there. However, the table is where each setting decides what to keep, and a special case in the reader would split that logic in two places.

Later files overwrite earlier ones. Because every register line also stores its file, the path always belongs to the connection that wins. When SettingsWithOptions takes registerConnection from the command line, it must reset registerSettingsFile. An empty path next to a set connection then means the command line supplied it, which is what ExposedRegisterPassword relies on. ProgramOptions needs the new optional member. The existing test now builds the command-line options with named fields rather than by position.

Tests should check four things. The path should be the last file naming register. It should be cleared when the command line overrides the connection. It should stay the earlier file when a later file sets only other settings. Finally, record should still resolve relative to its own file's folder.